The struct that commands fill in before showing the shared open or save dialog is called `FileDialogSpec`. The name reads as a fixed description of a dialog. In practice it is a per-call request: a title, a filter, and an optional default extension and file name, where anything left unset keeps what the dialog held from its last use. I want the type renamed, along with every variable and parameter that holds one, so the name says it is a request made at each call. This matters for readers and test writers, who otherwise mistake it for persistent dialog configuration. Behaviour must not change.

Today the aperture table code builds a `FileDialogSpec` in four places. It does this when loading a table, when loading a macro library that is missing next to the table, when saving a library after the user declines to overwrite one, and when saving the table itself. Each time it sets `title` and `filter`, sometimes `defaultExtension` and `fileName`, and passes the struct to `ui.openFileDialog` or `ui.saveFileDialog`. The comment on the struct in the Ui header already describes it as "what a command sets on the shared … dialog before showing it". An unset optional field leaves the dialog's previous value in place. So the object is one call's worth of instructions, and "Spec" hides that.

I'm renaming the type to `FileDialogRequest` and the local variables to `request`. The alternative would be to keep the type name and only reword the comment. That fixes nothing at the call sites, where `spec.fileName = ""` still looks like configuration. The rename is purely lexical: the field names and their optional types stay as they are. So do the default Ui implementations that return `std::nullopt` for a Ui without dialogs.

Everything that names the type has to follow. That means the struct and the two virtual signatures in the Ui header, and the `ScriptedUi` test double's overrides. It also means the double's `openDialogsShown` and `saveDialogsShown` vectors, which record each request for tests to inspect. Any other Ui subclass, such as a real GUI implementation, probably overrides these methods too and needs the same edit. I need to search the whole project for `FileDialogSpec` rather than trusting the files I know about. Tests that build or compare these objects also need checking. There is a quiet edge case to preserve in the missing-library branch. It explicitly sets `fileName` to an empty string rather than leaving it unset, and that clears the dialog's remembered name. A careless rewrite could drop that, so it stays exactly as written.

No new test is strictly needed for a rename, since the compiler catches every missed reference. The existing scripted-UI tests should still pass unchanged apart from the type name. They should keep checking what each dialog was shown with: the title and filter, `defaultExtension` of "apt" or "lib", the proposed table file name, and the empty file name for the library open dialog.